The PCM writer's worst-case output and the reader's limits are set independently, so a limit could be tightened until the reader rejects valid records the writer produced. Tie these limits together so that any such mismatch fails the build rather than showing up at runtime.

The writer Rice-codes each channel in partitions of kRicePartitionResiduals residuals, and a partition falls back to verbatim when coding doesn't pay. The worst channel stream is then kMaxPcmRecordBytes plus one kRicePartitionHeadBytes header per partition, with the partition count rounded up. The reader caps a channel block at kMaxChannelBytes, caps all channels of a record at kPcmDecodeBudgetBytes, and sizes buffers by kMaxChannelBufferBytes. These constants are probably defined apart from each other, so nothing keeps them consistent. I'd rather fail at compile time than add runtime checks or a fuzz test that only catches the cases it happens to try.

I compute the worst stream once as a constexpr and assert three things. The worst stream fits a channel block. The record payload plus kMaxPcmChannels times the per-channel header overhead fits the decode budget. The budget fits the channel buffer. The partition count uses ceiling division because a partial final partition still carries a header. It's worth checking that the writer really never goes beyond verbatim per partition, since that assumption is what makes this bound hold.